Menu texts are about to mark access letters with "&" (and write a real ampersand as "&&"). The names of the compression formats, which are taken from those menu texts, must still read cleanly wherever they appear outside a menu, with no stray markers.

Today FormatName returns the raw language text for BriefLZ, LZMA and Zip. That only works because menus currently show every "&" literally. The menu header is changing: "&" will mark the access letter and "&&" will stand for a real ampersand. A translator can then write something like "&Zip", and FormatName would hand that marker to whatever displays the name, probably the compression window's texts. I will wrap each of the three returns in ShownMenuText, which removes the markers and collapses "&&" to "&".

I am not doing this inside GetText, because the menus themselves need the markers intact. I am also not doing it at every caller of FormatName, since converting in one place keeps all of them consistent. The same treatment is going into the fingerprint and transformation drop-downs and the tab tooltips.

For tests, the menu tests should compare against ShownMenuText of the language text. One compression test still expects GetControlText(CompressionFormatList) to equal the raw GetText of "\\Menu\\Zip". That only holds while the Zip text has no marker, so I need to look at it again.